The Metal tests repeat the same held-back-GPU check, where the fourth frame must wait for the first, word for word in more than one suite. Each copy also carries its own sleep loop and helpers. The check should live in one place that every suite shares. It also must not dereference a fourth frame that never arrived.

The demo-scene test and the scene test both do the same thing. Each holds the GPU, draws three frames, starts a fourth on a thread, and polls inFlight->waiting() with a 1 ms sleep loop capped at 1000 tries. Each then steps the GPU once, checks frame statuses, releases the GPU and waits for idle. The scene copy skips EXPECT_TRUE(done) and reads fourthFrame->status() without checking that it is non-null. I'll give the MetalRenderTest fixture one helper that does all of this and returns the fourth command buffer. Callers can then add their own checks on it, such as the two encoders in the demo test.

The sleep loop should become the shared waitUntil from TestSupport.h. That is why this header includes it. The per-file TestGame classes also give way to FixedSizeGame. Inside the helper I expect the fourth frame to be non-null and only read its status when it is. A test should pin down that the fourth frame waits, that frames[0] completes after one step while frames[1] stays committed, and that the fourth frame completes.